The program asks the style for standard icons (file, folder, open, trash, arrows, save) over and over, for every tree node and button. Each request decodes the picture in all its sizes, yet we only ever show 16 pixels. This slows startup and painting. Each standard picture should be prepared once per run.

Today TTreeNode::data returns QApplication::style()->standardIcon(...) on every DecorationRole request. That means once per node, once per repaint. MakeButton and EditPictures also call standardIcon each time. Per the header note I'm writing, the style's standard icon decodes every size it carries whenever one is asked for, yet we display 16 pixels only. The fix is a small cached lookup in the tools_ui file, keyed by the StandardPixmap value. It builds the icon from style()->standardPixmap, which gives one small picture, not the multi-size icon, and hands back the stored QIcon after that.

The cache is a function-local static QHash, but a plain static QIcon global would be wrong all the same. QIcon holds pixmaps, and those must not outlive the QApplication. I register a qAddPostRoutine once, through a static initializer lambda, so the hash is cleared at application teardown. The three callers switch to the new function and include the header. A test should check that repeated calls for the same value give an icon that compares equal, that the icon is non-null at 16×16, and that application shutdown runs cleanly.